Running the tool with -j -i on a Blu-ray or DVD folder that has a FIFO planted inside it can block the run. A FIFO there should count as a missing file, so the tool finishes and reports the same tracks as for the same disc without it.

Today BDOpen only checks that the path is a directory holding a disc root, then hands the root to bd_open. From there libbluray opens each navigation file itself, and opening a FIFO for reading can block. openClip already refuses anything that isRegularFile rejects, but that check never reaches the files libbluray opens on its own. Scanning the disc tree for FIFOs before bd_open would depend on knowing every file the library reads, and the tree could change after the scan. So I will hook libbluray's file opener with bd_register_file. The hook stats the name, returns nullptr for anything that is not a regular file, and otherwise calls the opener that bd_register_file returned. The log and file hooks are process-wide, so I install both once, in a shared helper used by BDOpen and openClip.

The DVD path probably needs the same kind of guard and still needs a look. DVD_FIFO_BUP probably has a FIFO in place of an IFO, so the reader would have to fall back to its backup copy. The test checks that BD_FIFO and DVD_FIFO give the same -tracks JSON as MyBD and MyDVD. For DVD_FIFO_BUP it checks exit status 0 and "TrackCount":"2". How the FIFO fixtures get created also still needs a look.